Cancelling an image load does not stop anything on the network. Once every load of a URL has been cancelled, the download still runs to the end, and its bytes are written to the disk cache. This happens for views that were scrolled out of a shot's frame, or deferred. Those pictures should stop downloading as soon as nobody waits for them, so that no bandwidth or disk is spent on them.

Today `Ticket::cancel()` only flips the shared state to 2. The download started by `download()` runs on regardless. When it lands, the callback checks `wanted(url)`: if no waiter is left, it writes the bytes with `writeDisk` and finishes with "no longer wanted". So cancelling only avoids the decode. The HTTP request is never aborted, because the loader doesn't keep whatever `HttpClient::shared().get` returns. The fix is to store that `HttpClient::Handle` per URL in a new `downloads_` map. The callback erases its entry on arrival. The ticket carries its URL so `cancel()` can ask the loader to check. If the URL is still downloading and nobody wants it, the loader cancels the handle and erases both the `downloads_` and `inflight_` entries. Only the download phase is cut. A decode already under way has left `downloads_`, so it still completes and fills the caches, which is cheaper than throwing its work away. With the abort in place, the disk-only branch in the callback goes away. `reset()` must also cancel and clear every handle.

One edge case is cancelling one of two loads: the download must go on for the other. The test should check that `loading()` stays at 1 after the first cancel, and drops to 0 with `HttpClient::inFlight()` at 0 after the second. It should also check that nothing is cached or decoded, and that a later load comes from Network. The comments in the shot and image-view code, and the shot test's hit counts, need updating to match.